Underlined and struck-through text is not reliably drawn in the right place. When the editor paints a line with its painter translated to the page, a run's underline or strike-through is not guaranteed to stand under or through that run. It can also start before the run's text or run on into the plain text after it. The decoration should cover exactly its own characters: an underline just at or below the baseline, a strike-through through the letters. This must hold at any painter offset, because the editor always paints translated and users see misplaced lines as corrupted formatting.

TextPainter::paintLine takes the paragraph, a TLine and an origin. The editor calls it with the QPainter already translated to its page. I suspect the decoration stroke is placed from coordinates that don't match where the glyphs end up under that translation. It may also be sized from something wider than the styled run, such as the whole line or a segment that includes the following unstyled spaces. The glyphs themselves look right, so the fault is probably in how the underline and strike-out extents and height are worked out, not in text placement. I still need to read the painting path to confirm which of these it is.

The fix should work the stroke's horizontal extent out from the run's own character positions, the same ones charX reports for the line. Its vertical position should come from the line's ascent in the painter's local coordinates, with no separate page offset. Letting the font draw the decoration with the glyphs would tie it to the run too. But how that interacts with run splitting and the inverted selection still needs a look, so I'd rather keep whichever drawing approach is in place and make its geometry correct.

The test should pin this down in pixels. It paints with a QPainter translated by (70, 30) and gives the run eight "l" characters at size 20, followed by four unstyled spaces. Stems alone never make a row dark across the run, so a row at least nine-tenths dark between charX(line, 0) and charX(line, 8) must be the decoration. For underline, that row must be at or below the baseline minus one and above the line's bottom. For strike-through, it must be above the baseline minus one and below the line's top. In both cases the row must be free of dark pixels left of the run's start and right of its end, with a pixel or two of slack. A loop over both styles under SCOPED_TRACE tells which style a failure belongs to.